Transaction grouping has two separate helpers, a write group that commits at its end and an all-or-nothing group. ExecuteMany and the DataStore update each carry their own begin/rollback code as well. The four behave differently. When ExecuteMany fails inside a write group, the rows it wrote before the failing one stay in the outer transaction. A write group also cannot be committed early and asked whether the commit worked. I want one grouping whose end (commit or take back) is a choice. A failure inside it should take back only its own statements. A refused commit should leave nothing stored, no transaction open, and the reason in SQLErrText.

Today there are four hand-written versions of the same idea. WriteGroup bumps groupDepth_ and issues BEGIN only if the connection is in autocommit. Its destructor commits, and if that COMMIT fails it records the error and rolls back, but it has no Commit of its own, so a caller cannot learn the outcome before the scope ends. AllOrNothing does have Commit and a stored failure_, and it uses BEGIN or a savepoint depending on whether a transaction is already open. ExecuteMany decides ownTransaction from sqlite3_get_autocommit and issues BEGIN, ROLLBACK and COMMIT itself. DataStore::Update hand-rolls a "datawindow_update" savepoint, with separate rollback paths for owning and not owning the transaction, and restores SQLCode and SQLErrText by hand afterwards.

The concrete bug is in ExecuteMany. When it is not the owner, because a WriteGroup is open, it neither begins nor rolls anything back. A failing row therefore reports the error but leaves the earlier rows of the same call inside the outer transaction, and the group's commit then stores them. Inserting row 4, then ExecuteMany with (5,5) and a duplicate (1,9), ends with five rows instead of four.

Adding one more savepoint branch to ExecuteMany would fix that one symptom and leave a fourth copy of the logic. Instead I fold WriteGroup and AllOrNothing into a single TransactionScope that takes a ScopeEnd of Commit or TakeBack. The constructor increments scopeDepth_ and opens BEGIN when no transaction is open, or a "scope" savepoint when one is. Commit and IsOpen work for both kinds of end. Transaction::Commit stays a successful no-op while any scope is alive. ExecuteMany then just opens a TakeBack scope, returns on failure and lets the scope undo the rows, and calls succeed only if the scope's Commit succeeds. Inside an outer scope it becomes a savepoint, so it takes back only its own rows. DataStore::Update can use the same scope: if any row write fails, or the scope's Commit is refused, it sets SQLNRows to 0 and returns -1, and SQLCode and SQLErrText carry the reason.

There are a few edge cases. In ExecuteMany the prepared statement is declared after the scope, so it is finalized before the scope ends. On the success path it is reset before Commit. If the connection is missing, the constructor records the failure and IsOpen is false. A Commit-ending scope whose commit is refused, either at its end or through an explicit Commit, must roll everything back, leave InTransaction false, and keep SQLCode at -1 with the database's message. A Commit-ending scope that succeeds must still leave the last statement's outcome in SQLCode.

Besides the renames in the header comments (Commit, ExecuteMany, the friend declaration, scopeDepth_), the existing tests need to move from WriteGroup and AllOrNothing to the new spelling. The nested case of a TakeBack scope inside a Commit scope should keep passing unchanged.

For tests, I pull the deferred foreign-key setup into a helper, refuseOrphansAtCommit, because it is the reliable way to make the database refuse a commit. A new test loops over "refused at the end" and "refused at Commit" for a Commit-ending scope. Each time it checks that Commit returns false when called, that SQLCode is -1, that the error text mentions FOREIGN KEY, that no transaction is open and that t_mno is empty. The ExecuteMany test gains the in-scope case and expects four rows afterwards.